A bid in fen is turned into its "0.35元" display text in three places: the ranking list, the batch bid preview and the keyword history trend. Each place keeps its own copy of the "元" constant and of the formatting. The range check for bids is also repeated. I want one definition of each, so bids read the same everywhere and cannot drift apart.

At present this file defines BidYuanText, which formats fen times 0.01 with FormatSignificant and appends ranking_texts::kYuan. It also defines IsBidInRange, which compares against kLowestBidFen and kHighestBidFen. The batch preview has its own YuanText, the history has BidText, and each uses its own kYuan from its texts header. The undo planner writes the range comparison out inline. None of this is wrong today, but it is five copies of two rules. The range constants already live in app/bid_range.h, so I am moving both the formatting and the range check there. The header here includes bid_range.h so existing callers keep compiling.

BidYuanNumber still needs the unit to strip the suffix, so it switches to the shared unit constant, probably kBidUnit. The three kYuan constants go, and so does the util/numbers.h include where it is no longer needed. The preview and the history pass long long fen through static_cast<double>, which is exact for any amount the six-digit parse allows. Tests should check that 35, 100 and 120 fen give "0.35元", "1元" and "1.2元". They should also check that BidYuanNumber still strips the unit, and that IsBidInRange includes both bounds.